The activity fit decides on its own whether to write diagnostics. If the current working directory happens to contain a directory named "debug", every call writes lsq.log, smp and eta into it and prints the limit-check trace to stdout. Otherwise it stays silent. The caller cannot choose where the files go, cannot switch them on or off per call, and gets different output depending on where the process was started. Callers should decide this for each call by passing a debug directory to lsq_calc_activity, with null or "" meaning no diagnostics.

Today the library reads ambient state. `debug_enabled()` stats "debug" relative to the working directory and checks that it is a directory. `debug_open()` builds "debug/<name>" and opens it only when that check passes. `trace_stream()` returns stdout under the same condition. `passes_impl` calls `write_debug_files` at the start of every call. The limit checks each call `trace_stream()` themselves: `check_partial_limit`, `check_summary_limit` and `check_unknown`. So one computation stats the filesystem several times, and nothing the caller passes has any say over it. A program started in a directory that happens to have a "debug" subdirectory starts dumping spectra and printing to stdout without asking.

The fix is to make the directory an explicit input. `lsq_calc_activity` gains a trailing `const char *debug_dir`, and null or empty means none. It passes the directory down through `calc_activity_passes` and into `passes_impl`. There I resolve the trace stream once per call, through a `debug_trace(debug_dir)` helper that returns stdout when a directory is given and null otherwise. I hand that `FILE *` to the checks, which then trace to whatever stream they receive instead of looking it up. `write_debug_files` takes the directory as its first argument and moves out of this file, along with `write_spec` and `write_rois`, to live next to `debug_trace`. Its declaration goes in the internal header. This file then no longer needs `<sys/stat.h>` or `<string>`, and `debug_enabled`, `debug_open` and `trace_stream` disappear.

I considered two lighter options. One is to keep the stat but read the directory name from an environment variable. The other is a global setter. Both keep hidden process-wide state and still would not let two callers choose differently. Passing the check functions a `FILE *` rather than a directory keeps them free of any filesystem knowledge, which suits their role. The public header then has to include `<stdio.h>`, because `FILE` now appears in the signatures of the public check functions.

I have to get the edge cases right. Both null and "" must mean no files and no trace, and `debug_trace` and `write_debug_files` have to treat them the same way. The trace still goes to stdout, not to a file in the directory, so what prints stays the same when a directory is given. `write_debug_files` still runs before the `set->count` range check, as it does now, so its own clamping of `count` still matters. The final "above_limit" line uses the resolved `trace` instead of a fresh lookup. That also means one call cannot change its mind partway through if the directory appears or disappears during the run.

Every caller of the changed signatures has to follow. That covers the public `lsq_calc_activity`, the internal `calc_activity_passes` and the three check functions. The tests call `lsq_calc_activity` through a `run` helper and presumably call the checks directly in places. To keep their current behaviour, the shared test header can carry the old stat logic as `debug_dir()` and `debug_trace()` helpers, passing "debug" only when that directory exists. The reference implementation the tests compare against, `lsq_calc_activity_reference`, probably takes the same argument now, and I still need to check it.

A test should pin down that a null or empty directory produces no files and no stdout trace, even when a "debug" directory exists in the working directory. It should also check that a named directory receives lsq.log, smp and eta. Finally, it should confirm that the fit results and `above_limit` bits are identical whether or not a directory is given.